When the log file lives on a FUSE file system, for example a home folder mounted through bindfs, lines from several threads logging at once can be lost, torn or run together, and the closing line can go missing. A log has to read cleanly wherever it is kept, so every line should be whole or visibly accounted for there too. The crash handler's lines must still go in without waiting on a thread that may never resume. They must keep their room on a full disk and respect the size limit, and a line too long for them should go in cut and marked, not be dropped.

Today a line normally goes in by a lock-free write into room already made on the disk with fallocate. A thread takes the file alone when the line meets the end of that room and more has to be made, or when no room can be made on the disk. A line appended from inside a write on the same thread, as a signal handler's would be, is recognised as such and written or counted. The budget checks, the reserve at the end of the room for the notices and the closing line, and the full-disk cut marks all exist twice, once on the lock-free path and once with the file alone.

The lock-free path assumes that writes from many threads stay apart in the file. On FUSE that probably does not hold: concurrent writes pass through the daemon and can land torn, interleaved or over one another. The flood test that already runs under refused fallocate is the natural probe. I will pull it out into a helper, floodAndRead: four threads, three hundred lines each, closed with "LAST". Then I can run it once more on a private bindfs folder and expect every line whole, no fault and the closing line present.

I could detect FUSE and fall back to the locked path only there. But keeping both paths alive is what makes the code hard: two sets of room checks, the "comes back to lock-free after making room" behaviour and its test, and the clean-up's give-back of abandoned room, which exists partly because lock-free lines trust that room. Writing every line under the file's lock is simpler and correct everywhere, so that is what I will do. TheLockFreePathComesBackOnceRoomIsMade goes away, and so does the AppendFile test about not cutting the room a live writer holds. Comments across the tests that speak of "the lock-free way" or "the file alone" lose those words or speak of the file's lock instead.

The hard part is crash lines. With a lock on every line, a crash handler on a thread that holds the lock, or on any thread while another thread holds it and is stopped for good, would wait forever. Guessing from "inside a write on this thread" no longer covers the second case. So the crash handler will mark its lines explicitly with LogFile::crashLinesBegin and crashLinesEnd, and the file lets such lines in without waiting. The limit notice's callback in the same-thread test has to use the same bracket.

Several edge cases follow. A crash line interrupting a line that has passed all its own checks must still stay within the room made on the disk and within the capacity. If it fits, it goes in before the interrupted line. A crash line longer than its buffer, kCrashLineBytes, used to be dropped on a full disk. Now it should go in cut and marked where it fits. With capacity kNoticeRoom plus 400 and two 2000-byte crash lines, the first goes in cut and the second is dropped and counted. I will add an insideLines count and an expected cut count to the cases and check read.cut.

The crash-side tests should pin down three things. A crash line goes in while another thread is held inside its write, and the file holds exactly that line until the held write is released. Two crash lines go in whole on a full disk and at the capacity after the limit notice, with the closing line after them. On the flood side, no tearing on FUSE, and unchanged behaviour under every fallocate refusal.